A webcam whose name contains slashes or dot parts, such as "../outside" or "a/b", makes the engine create, read header.txt from, and pick images in folders beyond the data folder. Only folders inside the data folder should ever be touched.

EnsureFolder takes the already-joined FFolder + Name() and checks only the last part of it, via LastPart and IsSafeFolderName. For "../made" the last part is "made", so mkdir runs on dataDir/../made and makes a folder next to the data folder. For "a/b" the check sees "b" and mkdir tries dataDir/a/b. Folder() also joins the raw name with no check at all. So the constructor reads header dates from "../outside/header.txt" and GetLatestImage picks jpgs from there. Checking the last part of a joined path cannot work. The name has to be judged on its own before any path is built.

I'll give EnsureFolder (dataDir, name) and use the platform helper SafeSubfolder, which probably returns an empty string for a bad name. Folder() returns that result too. Then the header read in the constructor and GetLatestImage must skip an empty folder rather than build "" + "header.txt". A test should use "../outside", "..", "a/b" and "../made" and check four things: Folder() is empty, FServerDate stays 0, no image is found, and neither a "made" folder next to the data folder nor dataDir/a exists.